A no-revisit crawl that ends at a page limit, such as --max-pages, and is then resumed from its queue still asks the server again for things the first run already had. If stored pages are deleted after scanning, the page the run stopped on has no copy left, so the resume fetches it again. Transfers the run had started ahead and not finished are dropped, so those are fetched again too. After a limit stop and a resume, every page and picture should be requested exactly once. Only a user's stop that cuts a transfer mid-way may cause that one page to be fetched again.

Today the runner can keep what it fetched ahead for a resumed run. Through CrawlRecorder::keepAhead it stores an ended transfer's answer and body so that the next run of the same queue takes it from the journal and does not refetch it. The test AResumedNoRevisitCrawlFetchesNothingTwice only covers the SIGINT case. It holds /p3.html for 2000 ms, interrupts, resumes SR0000, and expects every path once except /p3.html twice. That case is fine. The case it does not exercise is a stop at a limit, and that one leaks refetches.

There are two causes. First, when a limit stops the run, transfers held in FetchAhead may still be running. Only ended ones go to keep, so running ones are dropped and their URLs are asked for again on resume. Second, with pages deleted after scanning (HTMLAutoDelete set to "0"), the page whose pictures are being fetched has no stored copy. The resumed run still has it at the head of its queue, so it downloads it again.

For the first cause I give FetchAhead a finishHeld(turn, mostMs) that waits on each running held transfer while the turn allows and the elapsed time is under the bound. keepForResume calls it only when mHost.stoppedByLimit(), with a 5000 ms grace. A user's stop still cuts transfers at once, because someone pressing stop should not wait. For the second cause, scanStoredPage now holds the page just scanned in mOpenPage, through holdOpenPage, before deleting the file. It only does this when mRules.fetchesOnce() is true and pages are deleted. keepForResume then passes that body to keepAhead. I considered simply not deleting the page under no-revisit, but that overrides a user setting. Holding the bytes in memory costs only one page.

There are edge cases. A page larger than CrawlRecorder::kKeptMost, 16 MiB, is not held; it is asked for again, and the header comment says so. mOpenPage must be cleared at the top of each pass in work(), so a page that is already through is not kept by mistake. The FetchResult stored with it is mAhead.last(), which I should double-check is the page's own answer at the point of scanning. keepAhead now takes a callable returning an optional body instead of a BodyFile, so both held transfers and the in-memory page fit one path. The setAside side probably needs adapting to that signature, and the journal's keepAhead needs a look.

The test needs two scenarios. The new one writes Init.dat with HTMLAutoDelete=0 and PictAutoDelete=1. It runs with --no-revisit and --max-pages 3, expects exit 0, and resumes SR0000/queue.srs. It then asserts that every requested path was seen exactly once and that each /b1.png through /b7.png was seen once. It also checks that the runs table reads SR0000 and SR0001 resuming SR0000, and that the ahead table is empty afterwards, meaning each kept fetch was taken once. I factor counting into a small Seen helper so both halves can use it.

The SIGINT case stays, but on its own LoopbackSite, so its counts do not mix with the first half's. That site serves the index, the held /p3.html with a c.jpg picture, and plain p pages. The interrupted run gets its own folder, so the resume targets SR0002/queue.srs. There it still expects /p3.html twice and everything else once, which pins down that a user's stop does not wait on held transfers.